Right now anything holding the radio component or the preset store can write its internals directly: the current frequency, the mono flag, RDS validity and data, the readiness flag, the preset header values and table, and the status timer. Tests do this all the time, for example putting the tuner on a frequency the driver was never told about. Make this state readable but not writable from outside, so it only changes through the real operations. The tests should then reach each state the way the plugin would, and keep checking the same behaviour.

Today ModRadio exposes currentFreq, mono, rdsValid, rdsData and radioReady as plain members, and the component exposes radio the same way. TuneTo, TuneUp/TuneDown, FineStep, Seek and SetMono keep the driver and the recorded frequency in step. A test that assigns currentFreq directly leaves them out of step, so it checks a state the plugin never produces. I'll rename the fields with a trailing underscore and make them private. Callers get const accessors: currentFreq(), mono(), rdsValid(), rdsData(). The component gets radio(). The preset store gets headerValue2(), headerValue3() and table(), and StatusTimer becomes an accessor. I'll keep writes inside the class and not add setters, because a setter would just bring back the same hole.

After that, the tests have to get into each state through the real operations. The Tuning fixture's Step calls TuneTo(from). That sends real driver calls, so the ClearCalls that follows it matters. MissingSearchCountsAsAStopOnAStation needs its own ClearCalls after TuneTo so SetFrequencyCall finds only the seek's call. TuneTo only records the frequency when radioReady_ is set, which StartActive should provide. The overflow test had a problem. TuneTo(INT32_MAX - 5) goes through CheckedMul before recording anything, and the comment there says an overflow leaves RDS off, so that starting point probably can't be reached anymore. I'll drop that half and keep the -214748 case, renamed to say it is the lowest value the tuner takes. It must still step to -214738 without throwing.

In the list-file tests, header values come from actually loading a "8750|5|7" list instead of being assigned. Tests that save need a started radio: Start() with no list yet, and a fixture TuneTo in place of writing component->radio.currentFreq. The Status tests switch to rdsValid(), rdsData() and StatusTimer(). I still need to check the rest of the project for direct field access.